Saving a context with many newly inserted objects, as a large cache write does, spends too much time building and probing the table that maps temporary identifiers to permanent ones and rewriting object references after the save. Large saves should settle faster and allocate less, with every reference still ending up on the right permanent identifier.

Today `rekeyInserted` fills `Replacements` as a hash map keyed by the temporary `ManagedObjectIDPtr`, reserved up front to avoid rehashing. `settle` then walks every ObjectID value, skips anything that is not a temporary ID, and looks the pointer up in that map. For a save with many inserts this means hashing ID objects on both fill and lookup, plus the map's per-node allocations. The entries are known in full before any lookup, so a build-then-freeze structure keyed by the temporary ID's `number()` fits better: `add` during the rekey loop, `seal` once when done, then a `find` that takes the ID by reference and returns a pointer to the permanent ID or null.

Since `find` receives the whole ID, it can make the temporary check itself. That matters: a permanent ID's number must never hit a temporary entry, so I need to confirm `find` rejects non-temporary IDs before I drop the explicit `isTemporaryID` test in `settle`. `seal` has to run before `rekeyInserted` returns. The to-many list path in `settle` probably also uses `replacements` and needs a look. Tests should save many unsaved objects that reference each other, then check that every reference, both to-one values and list members, points at the new permanent IDs.